On the network "steigender-spline.ein", the pump curve's spline rises near 0.2 l/s even though every support head falls. The solver then reports a pump head of -80.07 m for pipe 0-1, and that value is wrong. Where the curve behaves like this, the reported head should be the curve's actual value at the operating flow, 80.52 m. Otherwise pump results near the start of the curve are inconsistent with the curve itself.

Near its start the spline between the supports can rise even though the support heads fall. Using the spline's own slope there would make the matrix fail. The solver already falls back to the chord's slope in that case, but the head it reports at 0.2 l/s is -80.07, which is not the curve's value at that flow. I want to keep the chord's slope for stability and anchor the linearisation at the curve's own point at the operating flow, 80.52 m, which lies above h1. Dropping the spline entirely would lose accuracy where it behaves well.

The change probably also moves other pump results slightly. For example, "pruef-pumpe-am-behaelter.ein" shifts from 13.02 to 13.01 and from 136.628 to 136.618, so those expectations need updating. The test should pin the full report row with its trailing line breaks, "-80.52" followed by \r\n\r\n. It should also keep checking that the status is 0 and that the console output is only "\n\n", so no warning appears.